Code outside LinkTrace reaches into its fields: it assigns hostLine and deviceLine, reads pendingLength and committedLength, and calls RefreshTrace by hand. The same goes for CBoardLink's open errno. This makes the trace's invariants easy to break. LinkTrace should keep its state private and offer a narrow, self-consistent interface.

In ReportIfRefused I read link.LastOpenErrno(), commit any pending trace block, and check committedLength to decide whether a blank-line separator is needed. Then I write the refusal text straight into trace.hostLine and trace.deviceLine and call RefreshTrace before committing. WriteProfile does the same assign-then-refresh dance. Any caller that forgets the refresh leaves the view out of sync with the open block.

The link now reports its open failure as a structured error. I'll read its .code, which keeps the EACCES/EPERM check as it is. On the trace side I'll use the PendingLength() and CommittedLength() accessors and hand both lines to a single ShowStatus call, which sets them and refreshes the view in one step. I could add setters for each line instead, but that would still allow a half-updated block. The first-block test and the "\r\n\r\n" prefix stay the same. The tests should check that the refusal line and the group appear once per device in Text(), and that CommittedLength() plus PendingLength() equals the view size.